The connection's state machine is hard to trust. Its transition function does not really say where each input leads. For most inputs it rebuilds the state from a bundle of flags the session has to keep in sync by hand, and starting or ending a job counts as a transition. An identity reported by an unsupported ESC has no transition of its own. Whether a reported identity means a new connection, a repeat poll, or the just-flashed ESC still answering on its old firmware is decided somewhere else. I want each input's effect on each resting state to be explicit and testable exhaustively, with the shown state and the identity decision testable too.

Today `nextState` takes a `StateFacts` holding port-open, the running job, second-stage-pending, waiting-for-restart, demo and device-identified. For `Identified`, `JobStarted` and `JobEnded` it ignores `from` and returns either the job's state or `restingState(facts)`. That helper is just a priority order over the flags. The real table therefore lives in whoever sets those flags. A flag left stale, for example waiting-for-restart after the ESC comes back, quietly yields the wrong state. A test of `nextState` proves little because it only reads back what the caller fed in.

I want to split this in two. The first part is the states a connection rests in while no job runs: NoAdapter, WaitingForEsc, Identified, WaitingAfterWrite, PendingSecondStage and Demo. The second part is what gets shown while a job runs. Jobs stop being inputs. The session keeps a resting state and an optional job, and `shownState(resting, job)` returns `stateOfJob` if a job runs and the resting state otherwise. That leaves `nextState` with only two facts it cannot derive from the resting state: whether the port is open and whether a second stage is owed. Demo, the device and the restart wait turn into states that inputs reach directly. `Identified` always leads to Identified. A new `FirmwareWritten` input leads to WaitingAfterWrite. A new `Unidentified` input covers an identity naming nothing the panel shows; an unsupported ESC reports again at every poll, so it has to settle into the no-device state each time.

Some old behaviour must carry over. AdapterClosed in Demo stays Demo. Otherwise it goes to PendingSecondStage when a second stage is owed and to NoAdapter when not. LinkLost keeps the port's openness, so it gives WaitingForEsc or NoAdapter, with an owed second stage still taking priority. The identity decision becomes a pure function too, `classifyIdentity`. It separates a new connection, a poll of the ESC already identified (which must change nothing, even during a read job) and the flashed ESC polled once more on its old firmware. In that last case the state must not change and the polls stay off.

In the session, `enter` becomes `move`, which updates the resting state. `admit` should receive `state()`, probably computed via `shownState`. Call sites that used to report job start and end need a look. The tests should walk every resting state through every input, with owed and open each false and true, against an independently written expectation. They should also check `shownState` with and without a job, and run a table of identity cases, including a re-announcement while Identified counting as a new connection.